Every caller that waits on a reply has to remember to wrap the wait in a StreamingRead scope to get the port's batched, held-back delivery. A missed scope silently loses that batching. Any wait on the link should get this behaviour by itself, so call sites cannot forget it.

Today the RFID download, the directory transfer, panel reads, parameter reads and event polling each create a StreamingRead around their PumpWait or waitForReply calls. That object switches the port into streaming, where received bytes may be held for up to kStreamingHoldMs and announced in bigger chunks. CommandExchange exposes beginStreaming and endStreaming publicly only so that this helper can call them. In download_idClick the scope has to close before fillDirectory runs, and fillDirectory then opens its own. The rule is simple but repeated everywhere, and it is easy to get wrong.

My plan is for the waits inside CommandExchange to open and close streaming themselves. I then make beginStreaming and endStreaming private and drop every StreamingRead use and include. Whether anything else still includes the header needs a look. A handler may run a wait inside another, so the calls are counted and only the outermost end switches streaming off and hands over held bytes. I also reword the setStreaming comment around "a wait is running". A test should check three things: nested waits keep streaming on until the outer one ends, the count returns to zero, and nothing is still held once a wait returns.